Conditions can only be imposed on a general ODE solution when the original equation is passed in as well, because every answer is always checked against it. Callers that hold only a general solution cannot use this. That covers symbolic conditions, numeric boundary conditions y^(k)(a)=b, and initial values at a point. Each of these should be possible without the equation. Each result should be labelled with its method, and a clear refusal should come back when the general solution is unusable.

Right now apply_conditions takes a const OdeEquation&, and explicit_failure always runs verify_ode_solution against it after the condition checks. Without an equation there is no way to call it. I change the parameter to a pointer. When it is nullptr, the equation check is skipped and the conditions are still verified one by one, so an answer that fails or cannot be checked is still dropped. I prefer a pointer to std::optional or a dummy equation because callers in solve_ode already hold an OdeEquation and only need to pass &eq. The header comment has to say that nullptr means the answer is checked against the conditions only.

On top of that I add three thin entry points: general conditions, boundary conditions, and initial values. Boundary and initial conditions are built as numeric OdeGeneralConditions, each with a single term of coefficient 1, then forwarded with y named "y". Each one stamps its own method tag, and each gives its own refusal text when general.usable() is false. Initial values map index k to y^(k)(x0). Tests should check the tags and put answers back into their conditions. For cos/sin, the IVP 1,2 at 0 and the BVP y(0)=1, y'(1)=-3/2 make good cases. For symbolic y(a)+y'(a)=b, the answer should be b/3*exp(2x-2a). Tests should also cover the insufficient-conditions message and the refusal for an unsolved result.